Reading a run of record images currently looks up every cached record to overlay unwritten changes, even when nothing in the cache is dirty. That is wasted work on large caches. Runs should skip the cache when it is clean and still show every unwritten local change.

Today the test-support helpers PutString and PutInt write into a record's image and then set r.Dirty = true directly. ReadRecordImages always calls findCached to lay cached records over the file's bytes. I want the data file to track whether any record could be dirty, so the per-slot lookup can be skipped while the cache is clean. That only holds if every change to a record's bytes tells the file. The TRecord setters such as SetDeleted, SetFieldData and Assign can route through a MarkDirty that sets Dirty and notifies the file. Any helper that flips Dirty by hand would bypass the notice and let a run show stale file bytes.

So these two helpers must call r.MarkDirty() as well. Other places that set Dirty directly still need a look. A test should change a record in a run after a flush has left the cache clean, and confirm that the run shows the new text.